When a recording cannot be written, for example because the disk is full, the error log kept beside the recording says nothing about it. It only shows the usual reception counts and a stop. The log should record that a write failed, with the error code and the counts at that point, so a user can see why the recording ended early.

RecordingErrorLog builds its path by appending the literal L".err" to the recording path. Update writes a timestamped counts line when the counts change. Stopped closes the log out. Nothing in it can express a write failure. The Recorder is gaining a write-error value that it sets when a write fails, and ViewerApp::FinishRecording will ask for it before calling Stopped. So the log needs a WriteFailed(error, counts) entry that appends the stamp, "Write Error:" with the numeric code, and the counts text. It uses the same Append path as the other entries. I keep it a separate call from Stopped so that a normal stop reads exactly as it does today. I also take the suffix from kErrorLogSuffix instead of the literal, so any other code that needs the log file's name can probably share one definition. That constant's declaration still needs checking in the header.

The counts passed in are the ones the recorder holds after it cut the file back to whole packets, so the line matches the file on disk. The recorder tests cover the truncation and the reset of the error on the next recording. For the log itself, a test should check that a failed recording's log has a write-error line before the stop line, and that a clean recording has none.